The bulk-mail run tests no longer build after the host library moved into model and mime subfolders. Prompter types and the app title also moved into a common namespace, and the application factory moved into hostmail. Each test suite also compares the dialog texts against constants taken from inside the code under test, so a wrong wording would pass unnoticed. The tests should build against the new layout and check prompts against the program's exact texts kept in one shared test place. The category run should also compare the whole draft message against a stored reference.

Right now the bulk-run tests include hostmail/Application.h and hostmail/MimeMessage.h. They check prompts against kNoListText, kNoCategoryText, kBulkConfirmText, kAllContactsText and kBulkDoneText, and they check the refusal icon as shell::MessageIcon::Critical. The headers now live under hostmail/model and hostmail/mime. BulkRun itself now uses common::Prompter, common::kAppTitle and common::MessageIcon. Its factory type is hostmail::ApplicationFactory. So these tests need their includes and namespaces moved too, or they won't compile.

Swapping names is not enough, though. The tests read the expected text from the same constants BulkRun uses when it calls m_prompter.askYesNo(common::kAppTitle, kBulkConfirmText). If someone edits a message by mistake, the test follows along and still passes. I want the expected strings written out once in a shared test support header, ProgramTexts, under a texts namespace. Then the bulk, reminder and stress suites can all refer to texts::noList, texts::noCategory, texts::bulkConfirm, texts::allContacts, texts::bulkDone and texts::greetingDone. I'd rather not copy the strings into each file, because that invites drift between suites. The one shared header is the single place a wording change has to be approved. The reminder suite already has its own "source.\r\rThis will" substring check for its question, and that check can go once the full text is compared from the shared header.

For the category case, checking To, Cc and body fragments leaves most of the message unchecked: the other headers, the MIME structure and the attachments. I'll add a check with matchesGolden on stableMessage(m) against a stored bulk-category.eml.ref. stableMessage presumably strips fields that change from run to run, such as dates, boundaries or message ids. I still need to confirm what it normalises, so the reference doesn't flap. I'll keep the existing targeted header and body assertions after the golden check. When the golden fails, those point straight at the part that broke, which a whole-file comparison doesn't.

Edge cases I want to keep covered: an empty distribution list or category stops with the Critical icon and opens no host. Answering no to the first question produces exactly one prompt. The all-contacts path asks a second question, and when that is refused the prompt sequence is confirm, all-contacts, done. The hint-text category still ends with the done message. categoryMatches still compares the whole text without regard to case. None of that behaviour changes. Only how the tests spell the expected values changes.

Other pieces have to move in step. The stress runs use hostmail::ApplicationFactory and the shared texts. The reminder test uses a golden log. The main-window test uses common::Clock and a golden launch task. BulkRun.cpp now includes templates/core/BodyText.h and ImageSources.h and calls templates::isImageFile. The new reference files must exist under the golden directory, and the test support target has to build Golden and ProgramTexts.

The tests should pin down four things. Every user-visible prompt, in order, compared with the exact shared strings. The icon on the refusal. The count of drafts made and hosts opened. And the full normalised category draft byte-for-byte against its reference, so any change to headers or structure shows up as a reviewable difference.